The dialog test files are not laid out the way the project's code formatter wants. Several lines run past the line-length limit. Calls whose argument opens a multi-line raw string script are broken differently from one file to the next. Trailing comments are aligned by hand and drift. Running the formatter over the tests therefore produces a noisy reformat, and real edits get lost in it. The size-dialog tests should match the formatter's output exactly, with no change in behaviour, so that later changes to them only show what actually changed.

The size-dialog tests build a `ScriptSession` from a `Script(...)` call whose argument is a raw UTF-8 string literal holding the dialog script. Today the opening is written as `ScriptSession session(Script(u8R"(` all on one line. The formatter instead breaks after the session's opening parenthesis and puts `Script(u8R"(` on its own indented line. The same thing happens in the text tab, OK/writes, user parameter and drawing mode tests. One assertion in the OK test is also too long: it compares the width column of 系统文字标注高宽表 against "9.0|0.0|9.0" and then streams the message "text that is no number saves 0", all on a single line.

The cause is plain. These lines differ from the formatter's output. Nothing in the test logic is wrong. I want the files to match the formatter so it leaves them alone, and so a later review of a real edit does not pick up unrelated whitespace churn. The same inconsistency shows up in the other dialog test files: bar area, line type, copy floor, table design, frame settings and the headless runner. They are probably best done in one sweep so the whole suite settles at once.

I could tune the formatter's settings until it accepts the current hand layout, for example by keeping a raw-string argument on the call's line. That would mean weighing a style option against every other file in the project, and I have no reason to think the current layout is preferred. Accepting the formatter's output is cheaper and keeps one rule everywhere. For the long assertion, the natural break is before the `<<` message, with it indented as a continuation. For the concatenated literal in the reload/cancel test, the second `u8"..."` piece should line up under the first once `Script(` moves to its own line.

The real edge case is the raw string contents. Only the text before `u8R"(` may move. Every byte inside the literal must stay as it is, including the leading newline after `(`, because the script parser reads those lines exactly. The same holds for the adjacent narrow literals in `UserParameterReloadCancelAndOddTableNames`: joining or splitting them in a different place must not change the concatenated script text. No identifiers, expectations or expected strings such as "7.0|5.0|7.0" or "2.25|0.8" should change.

Since this is layout only, no new test is needed. The check is that every existing test in this file still passes as before, with each `EXPECT_SCRIPT_PLAYED(session)` still satisfied. That shows the scripts reached the parser unchanged. Running the formatter over the file again afterwards should leave it untouched.